The parameterized MmapFileReaderTest cases run once for each lock mode (None, Mlock, Populate), but they show up only with numeric suffixes like /0, /1 and /2. When one fails, it is unclear which lock mode broke. The instantiated test names should name the lock mode instead.

Today INSTANTIATE_TEST_SUITE_P for AllLockModes passes only the value list LockMode::None, LockMode::Mlock and LockMode::Populate. Without a name generator, gtest names each instance by its index. A failing case such as ConcurrentPeekAndAsyncReadStress then gives no hint of the mode, and a --gtest_filter has to rely on knowing the list order, which breaks if the order ever changes.

I'll pass a name generator as the fourth argument: a lambda taking TestParamInfo<LockMode> that switches on info.param and returns "None", "Mlock" or "Populate" as std::string. That is simpler than defining a PrintTo or operator<< for LockMode and pairing it with PrintToStringParamName, and it keeps the names local to the test. I'm choosing a switch with no default case so the compiler can warn if a new enumerator appears. After the switch I still return "Unknown", so every path returns a value. Every branch returns std::string, which keeps the lambda's deduced return type consistent. gtest requires names that are unique and alphanumeric, and these three are. The suite should then list AllLockModes/MmapFileReaderTest.<Test>/None, /Mlock and /Populate.